Opening a large report file in the preview uses several times the file's size in memory, because every page, text and font is decoded up front. A file at the 256 MiB size limit can therefore need far more memory than the user expects. Opening a report should cost little beyond the file's own bytes, with each page turned into drawable items only when it is shown or searched. Malformed or oversized files must still be rejected on open with the same messages, and drawing any accepted page must still keep the window responsive.

Today `reportFromBytes` walks the file once and builds everything. It makes a `QString` for every text-table entry and a `TextFont` for every font entry. It then builds a `BuiltPage` for each page, filled with `PageItem`s, and hands the vector to `BuiltReport`. As the comment on `kLargestFile` admits, this costs a few times the file's size. The decoded form is much bigger than the packed bytes: each line of text becomes its own `QString` plus a point, and each item becomes a variant with its own vectors.

What I want is to keep the file's bytes and decode a page only when it is asked for. I'll add a `FilePages` class implementing `PageSource`. It owns the bytes as a `std::string`, records each page's settings, where its items start and how many there are, and builds the items in `appendItems` through the same `readItem`. The text and font tables become `FileTables`, which records only the offset of each entry and builds a `QString` or `TextFont` on demand. `mayShow` just decodes the page and calls `itemsShow`. That is simple, and search still goes page by page. I'd rather do this than drop the decoded pages into a cache: a cache only delays the memory cost, and the checks already guarantee that decoding a page again cannot fail.

The validation pass stays as strict as before. `read()` still checks every text length, every font's text index and point size, every page's settings, object count and per-page load, and the trailing bytes. It runs `readItem` over every item and discards the result, so each fault is still reported at the same byte with the same message. Because everything is checked up front, `FileTables::font` can read raw fields without rechecking, and `PageLoad` checks inside `appendItems` cannot throw on a file that was accepted. The page number for `PageLoad` comes from `loadOf(index)` as index + 1. This matches the old `pages.size()` right after `emplace_back`, so the messages keep the same page numbers.

There are some subtleties. `FileTables` holds a reference to `bytes_`, so `bytes_` must be declared before `tables_`. `FilePages` must never be copied or moved once built, and holding it through `make_shared` and then a `shared_ptr<const PageSource>` gives that. Offsets fit in `quint32` because files are capped at 256 MiB. `openReport` can move the string from `readWholeFile` straight in and avoid a copy. `reportFromBytes` must copy, since a `QByteArrayView` doesn't own its data. I still need to confirm that `BuiltReport` accepts a `shared_ptr<const PageSource>`, and how `PlacedBand.h` declares `PageSource` and `itemsShow`.

One cost moves. Every draw now decodes the page, including making a `QString` for each line. So the per-page bound on text lines should tighten: I'll lower `kMostTextLinesPerPage` from 2,000 to 1,500. This keeps the worst-case page, many short lines, within the drawing budget while decoding is added on top. The byte cap per page is unchanged.

Tests need to follow the new limit. The "too many lines" case should spread 750 + 750 + 1 lines so it crosses 1,500. The long-lines case should use 1,000 lines, so it still hits the 131072-byte cap before the line cap. The costly-page and file-of-lines benchmarks should use 1,500 lines, with 80-byte texts in the many-texts case. Beyond that, a round trip should pin down that a saved report reopens with identical items and subject on every page. The file-of-lines benchmark should show peak memory close to the file's size.